The placement sweep gives untrustworthy nets on a shared host whose core clock moves. It times each cell in nanoseconds and keeps the fastest of a fixed number of rounds. It then turns those times into cycles with one clock estimate per round, so any frequency change between that estimate and a cell's timing shows up as a placement effect. Block measures also still carry the loop's own cost. I want nets in core cycles that hold up while the clock moves. I want interrupts kept out of them, and the run should last only until its precision is good enough or its time runs out.

At present the header describes a sweep in which every cell is timed once per round in a shuffled order, and the minimum per cell is kept overall and for each half of the rounds. Instruments supplies time_ns for a cell and clock_ghz, which is sampled once at the start of each round. The record holds minimum_ns, first_half_ns and second_half_ns, plus the per-round clock estimates. NetsFromMinima subtracts the empty procedure's minimum, and NoiseFloorCycles converts ms into cycles with a single clock_ghz. The number of rounds is fixed and even, and calls per measurement come from CallsForBudget with a warm-up from WarmUpCalls.

The weak point is the clock. A round's single GHz estimate cannot follow a core whose frequency shifts within microseconds. Nanoseconds at one cell and nanoseconds at another can then differ only because the clock differed. My plan is to pair every timing of measured code with a timing of a chain of dependent one-cycle additions taken straight afterwards. The ratio of the two gives the code's cost in core cycles at whatever clock it actually ran at. Chunks have to be short, a few microseconds, for the clock to hold across a pair. A constant-rate tick counter replaces the monotonic nanosecond reads, so Instruments gains code_ticks, chain_ticks, ticks_per_ns and elapsed_seconds, and loses time_ns and clock_ghz.

Short chunks bring a new risk: one interrupt can ruin a whole chunk. To handle that, a visit takes several pairs (pairs, 5 by default) and keeps their median as a Visit with cycles and ns. Across rounds I still keep each cell's lowest visit, because tenants and slow predictor states only ever add time. The chain's own timing overhead would bias the ratio. ChainOverheadCycles therefore times chains of adds and 2×adds one after the other, so the clock cancels in their ratio, and the plan carries that overhead as chain_overhead_cycles.

Rather than fixing the round count, I want the run to stop when the nets from the first and second half of the rounds agree to precision_cycles. Precision is not checked before least_rounds, both least_rounds and most_rounds are even, and most_rounds of 0 means no limit. The run also stops at the first even round once seconds have elapsed, or when stop is requested. RoundsRecord records which of PRECISE, TIME_UP, ROUNDS_DONE or STOPPED ended the run. It keeps every round's visits so the halves can be recomputed, along with the slowest, fastest and median clocks seen by the chains and the noise floor.

Block measures need their own rule. Timing blocks of N and 2N copies and taking the difference over N cancels the loop's cost. Latency chains add up, so the glue alone (the empty procedure) is subtracted. For throughput, the cost per copy of glue and kernel together is what matters. That gives NetRule with AGAINST_EMPTY, PER_COPY_AGAINST_EMPTY and PER_COPY. A Cell then names a code rather than a procedure, with CodeCount and CodeOf mapping each procedure to its loop or to one of its blocks. NetsFromLowestVisits takes a kernels map because a measure may leave kernels out. SweepSample carries net_cycles and per-half cycles, and NoiseFloorCycles no longer needs a clock. CallsPerChunk, capped by MOST_CALLS_PER_CHUNK, replaces CallsForBudget. The report must describe rounds of pairs of chunk_length and label the throughput table "glue and kernel". The measurement file moves onto the tick counter.

Tests against a fake host should check the following. A clock that changes between pairs leaves nets in cycles unchanged. One inflated chunk out of five pairs is dropped by the median. The lowest visit wins across rounds. The per-copy difference removes the loop's cost, and only the latency rule subtracts the empty procedure. The run stops at each kind of end on an even round, never before least_rounds on precision, and reports the right End.